The store tests for match and play data are split into many small slots. Each one rebuilds the same fixture to check a single fact, and the file includes headers it no longer needs. I want fewer, broader tests that still pin down the same behaviour. A match is stored with its first game or not at all. A point moves the stored score by exactly one. A player is recorded as played once per game. Totals and the hitting percentage read correctly, including the dash when no honest figure exists. Forgetting matches clears every match table, zone totals included, and keeps the roster.

Today the file has separate slots for several things. Match creation has one, point scoring another, played records a third and forgetting matches a fourth. The percentage line has a data-driven slot of its own. That slot builds a StatTotals by hand from a key map and compares the first line of PlayerStatsMessage. The match slots each start from the same seeded match, game, team and two players. Yet each checks only one store call, so the suite pays for a fresh fixture many times over a handful of assertions. The includes for MatchStore.h and clsGame.h look like leftovers. MatchStore is still called, so its declarations probably arrive through Court.h, and I need to confirm that before dropping the include.

I fold the four match slots into one test that follows the life of the match rows. First it asserts the joined MATCH/GAME row and that a second AddMatch with the same game throws DbError and leaves one match. Next come the score presses on a GAME row set to 7–3, ending at 8–2, and AddPoint on an unknown game returns 0. Then come the RecordPlayed checks: a null player or a null game throws, nothing is written, and two calls with duplicates leave two PLAYED rows. Finally ForgetMatches runs. Because the played rows now already exist, the extra RecordPlayed just before forgetting is no longer needed. The order matters. The score checks must run while the one game row exists, and the PLAYED count must be checked before an action is recorded and the matches forgotten.

I also add ZONETOTALS to the tables that must be empty after ForgetMatches. Only TOTALS is checked today, and a per-zone aggregate left behind would quietly leak old figures into a new match. TEAM and PLAYER counts still assert that the roster survives.

For the percentage, I would rather check it through the kept sums than through a hand-built StatTotals. The hand-built version tests message formatting, not what the store actually accumulates. The existing totals test already shows a negative figure, -0.167, for the main player. I give the other player an Attempt taken back at box 5 alongside the kill. Then I compare the first two lines of their message: the en dash, and "Attempts = 0". That covers the case that matters most, a figure that would be meaningless and must show as a dash rather than a number. The other player's totals in the other game stay all zeros, which still guards the per-game split.

This drops some rows of the old table: the all-zero case, a single kill, and the taken-back attempt alone all showing 0.000 or 1.000. I accept that. The division path is still exercised by the -0.167 case, and the dash path by the new one. The trade is fewer exhaustive formatting rows for assertions that run through the real store.

The screen tests get the same treatment. The stats-view check continues from the menu test, whose kill on box 2 already happened. The Enter test runs once, after both a stat command and a mouse point, and expects score 1 and one PLAY row. Unused helpers in the drive support go away, namely object names in Seen and the separate TypeText, with the key-by-key typing kept inside Type. A plain clsPlayer construction from a PlayerRow replaces the manual setters. It needs a clsPlayer constructor that takes a row, which I should check exists.